A bare system executable such as /usr/sbin/cupsd, which no installed application starts, currently gets the application-icon rule and shows a generic desktop file icon. It should fall back to the icon of its process name. The application-icon rule should apply only when the executable belongs to an installed application.

Today the ApplicationIcon rule is documented as the desktop's icon of the executable or its application, and `hasAppIcon` asks whether the desktop gives an image for an icon path. The desktop gives an image for almost any existing file. So a bare executable like cupsd at /usr/sbin/cupsd matches rule 4 and never reaches ProcessNameIcon. That is why its row currently expects ApplicationIcon with an empty icon name. The rule needs to mean the icon of the installed application the executable belongs to. Then an executable outside any application fails `hasAppIcon` and falls through to rule 5.

The signature of `iconRuleFor` can stay as it is, since the rule order is unchanged. What changes is the meaning of the predicate, so I'll update its comment and the enum comment. The real predicate passed in elsewhere probably also needs a look so that it resolves to an application bundle and does not take a file icon. In the row test, the cupsd case with the system flag should expect ProcessNameIcon with "cupsd" as the icon name. Its badges and missing stop action should stay as before.